The window stack's full-screen behaviour has no tests. When one window in the path goes full screen, the other windows should step out of the way. The full-screen frame must never become the frame the path shares. On leaving full screen, every window should return at the frame it had before. If the window manager refuses full screen, the path must come back, and the failure must be handled only once.

Today the stack offers `enterFullScreen` and `handleFullScreenEntryFailure`, but no test pins down what they do. The fake window system also cannot model a window manager that says no, so the failure path cannot be exercised at all. I want the fake to record a "full screen" entry whenever the stack asks for it. I also want a `refusesFullScreen` switch that skips the real call, so the window simply never becomes full screen. Doing this in the fake seems better than faking window state changes by hand, because the stack then meets the refusal the way it would on a real desktop.

The first test presents B and remembers its frame. It then enters full screen and expects R and A to go out before B goes full screen. While B is full screen, `currentFrame()` and R's geometry must still equal the normal frame. After `showNormal()` and a turn, R and A must come to the front, B must become key, and every window must sit at the old frame. The second test starts by calling the failure handler while nothing is entering full screen; that must log nothing. It then enters full screen under a refusing fake, and after a turn the path must be shown again with B key. Probably the stack notices the refusal on its own by then. A second failure report afterwards must log nothing, so the recovery cannot run twice.